The header record of a bet file is built in two places: the tool windows have one function, and modEstrellas declares another. The two can drift apart. The header should come from one place, next to the code that writes the .EUR file, and every caller should use it.

Right now Herramientas defines CabeceraEUR in its own source file. It writes the base numbers as two digits each, then "+", then the stars as two digits each. modEstrellas declares a second CabeceraEUR with its own comment. VentanaGenerador and frmSistemasPropios call the Herramientas copy unqualified. The header is part of the file format, so its logic belongs in modEncriptarFichero beside GuardarFicheroEUR and TextoApuestaEUR. I'll declare it in that header, which now needs <vector>, and define it there. I can reserve the known length up front. Then I remove the declarations from Herramientas and modEstrellas and change the callers to modEncriptarFichero::CabeceraEUR.

The path helpers NombreSinCarpeta and CambiarExtension also live in Herramientas. They move to modRutas, so the Herramientas and frmSistemasPropios sources need that include. The existing test moves from the Estrellas suite into the file-format tests. It should still check "0317254048+0211" and that empty inputs give "+".